Pixel data whose last fragment lost a few bytes, so its item runs over the sequence delimiter or up to the end of the file, needs to be tested against the repair and share paths. Such a slice or frame should fail with a note, as dcmtk refuses it, while the rest of the job goes through. Today the test support has no easy way to build such files.

The test-support file already builds whole Part 10 files with encapsulated pixel data, and the tests have each coded stream's size on hand. What is missing is a way to damage one of those files the way a lossy transfer would: drop bytes from inside the last fragment while the item header still states the old length. I want one small function that takes the file, the stream's length and a byte count, and erases that many bytes starting at the middle of the last fragment. It finds that point from the end of the file, on the assumption that the file ends with the 8-byte sequence delimiter right after that fragment. Cutting the middle rather than the tail is deliberate. The middle keeps the item header and the stream's end intact, so the stated length swallows part or all of the delimiter instead of just shortening the file.

The edge cases come from the count. Losing 4 or 7 bytes leaves a partial delimiter inside the item. Losing 8 makes the item end exactly at end of file. Both cases have to read as "missing delimiter". The passed length must equal the stored fragment size, so callers should pass the stream as it was encapsulated. Erasing through iterators needs the offsets cast to std::ptrdiff_t, so the file now includes <cstddef>. The tests that use it should pin down the failed count, the exact Chinese note naming the slice or frame, and that dcmtk's decoders also refuse each damaged file.